HEIC and HEIF photos are decoded by an external helper that holds the whole picture in memory while it works. It does this even though it only returns a frame of at most 2048 pixels on a side. Today the decode budget reserves only the size of that largest frame. A large photo therefore makes the helper use far more memory than was accounted for, and several running at once can overrun memory. Memory should instead be reserved from the size the photo claims before the decode starts. Photos whose claimed size is past the usual limits should be refused, as a JPEG or PNG would be.

Right now `decode_heif_photo` takes a lease of a fixed `kLargestFrame`, which is `kHeicMaxSide` squared times 3. It does this before calling `decode_heif`, beside the caller's `held` lease when one is given, and then trims the lease to the frame's size. That counts the answer but not what the helper holds while decoding: the decoder's planes plus the full-resolution RGB picture before scaling. That peak grows with the photo's real size. So the lease underestimates exactly the photos that matter, and nothing stops a file that claims an absurd size from reaching the helper at all.

The right amount is only known once the photo's size is known, and that has to come before the decode. So I pass a callback into the decoder hook, and the decoder calls it with the claimed width and height. The helper pool asks the helper for the size first and calls the callback before sending the decode request. In `decode_heif_photo` the callback does three things. It refuses the photo when width times height exceeds `kMaxPhotoPixels`. It computes the peak with `heic_decode_bytes` and refuses when that is over `kMaxDecoderAllocation`. Otherwise it takes the lease, with `reserve_more` when `held` is set and with `reserve` when it is not. The lease variable starts empty and is filled inside the callback. After the decode, `keep_only` still trims it to the RGB buffer, as before.

Reserving a worst-case amount up front instead would either starve the budget or still underestimate. Other things must change too. The signatures of `decode_heif` and the `HeicDecoder` typedef change, and so do the test stubs that install decoders. `decode_with_helper` should keep the helper when the reservation refuses a photo. Tests should check that a stub calling the reserve with a 4032×3024 size still decodes. A claimed size past the pixel limit should fail with the "not a photograph" message. A decoder that never calls the reserve probably still works, but it then leaves the lease empty, which needs a look.